The rule that turns the user's decimal separator into the single character the calculation core takes lives in the main window's locale-text header, so other parts cannot share it. The chart code reads the separator on its own, and the batch tool cannot reuse the rule either. Every part should get the separator the same way, with the same fallback.

Today this header offers DecimalSeparatorOf and DecimalSeparator next to the log-time helpers. DecimalSeparatorOf keeps a locale's decimal point only if it is one character above 0x20 and below 0x7F, and otherwise returns '.'. The graph code has its own NumberSeparators::system, which copies the decimal point and group separator from QLocale as whole strings, so it skips that fallback. The batch tool looks the separator up through the C library and cannot call a Qt-based helper. I want the check to work on a plain UTF-8 text, as DecimalSeparatorFrom in the core number-text header. Qt callers (probably in platform/locale/numberseparators.h) and the batch tool both feed it. This header then covers only log times, and its comment points to the new place.

NumberSeparators then carries the decimal as one char, so FormatChartValue wraps it in a one-character string_view. Other users of NumberSeparators::system, and any includes of this header for DecimalSeparator, still need a look. The unit test for DecimalSeparatorOf is dropped. A test for DecimalSeparatorFrom should cover ',' and '.', an empty text and a multi-byte separator. The locale suite's check used to pass silently for any LC_ALL it did not recognise. It should instead look up QLocale::system().name() in a table of known locales and fail when the locale is missing from it.